The hero's "input off" and "press off" switches have no effect on the keys the stage actually receives each frame. Input off should take away the whole pad, and press off should take away only the buttons, before the stage reads them. A rider's count of sub-steps moved with its ride also needs to start again every frame, so it reports that frame's steps rather than a growing total. Finally, a death effect that begins just before a stage ends should keep playing during the frozen stage end, and the dead character should disappear once the effect finishes.

In cGameScene::PlayFrame, the live-input path builds the frame's pad from m_nInputWord. A held button only acts once every button has been released, which m_nInputConsumed tracks. The hero pointer is fetched only after this input handling and the frame counters. So nothing in the input path can consult the hero. As a result, m_bInputOff and m_bPressOff never reach the pad, and the stage's m_input sees every key regardless of those switches.

My fix is to fetch the hero near the top of PlayFrame, before the replay check, and apply its switches to m_nInputWord next to the existing buttons mask. Input off zeroes the word. Press off clears the button bits with ~buttons and leaves the directions alone. Doing this on the raw word, before the consumed logic and before the word becomes m_input, means the rest of the frame needs no changes. The replay path appears to use recorded words that already have the masks applied, so I leave it alone rather than mask twice. That deserves a second look. The later declaration of hero has to go, since it is now fetched earlier.

One interaction needs care. When press off clears the buttons, (m_nInputWord & buttons) becomes zero, so m_nInputConsumed resets. When press off is turned back off while a button is still held, that button may therefore act straight away. I'll check whether that matches what the stage expects, rather than assume it.

For riding, I need to see where m_nRideSteps is incremented and whether anything clears it. Nothing clears it per frame that I can point to, so the count would build up across frames. The simplest fix is to reset the hero's m_nRideSteps and every character's m_nRideSteps just before the sub-step loop, after the flow-frame reset. Then each frame counts from zero, and a rider that stays on its ride for a whole frame ends at the number of sub-steps. Resetting inside the ride code would tie the count to whoever happens to move first, which is more fragile.

The stage-end effect behaviour may already work. What I want is a test that pins it down. An NPC uses a burst death effect with parameter 5 (half a second, 30 frames) and a rate of 32. With SYS_DEAD_KEEP_ANIMATION on, its HP is set to 0 at frame 2, and the stage end is requested at frame 4. The test then checks that the phase is GS_STAGE_END, that the NPC is vanished with effect number 1, and that its timer advances by 32/30 per frame over ten frames. After thirty more frames, the NPC should be gone from m_charas. If that fails, the stage-end phase probably skips the effect update, and I'll have to look there.

The input test steps through three cases on the live path: both switches off, input off, and press off. Each case sets PadWord(DIR_LEFT, 1), runs one frame, and checks m_input's directions and buttons. The ride test sets four sub-steps and places a blocking platform with move type 2 under the hero. It runs frames until the hero is riding, then expects m_nRideSteps to equal 4 on each of three following frames. That confirms the count starts again each frame rather than building up.